The IPG YLS driver's monitor thread carries its own copy of the poll-and-reconnect loop, with its own delay setting and start-up check flag. The YLR and Ray QCW drivers repeat the same loop. This loop should be shared, so that link handling behaves the same in every laser driver and is maintained in one place. YLS's particular polling order must stay intact.

Right now TIPGMonThread derives from TThread and does everything in Execute. If the link is down, it reconnects and keeps a FailedCheckMs pace so a refused connection does not spin. Then it calls GetLaserStatus, sleeps FThreadDelay, calls GetTimeDataCmd, and if CheckConnection fails it raises SLaserConnectedFail. That warning waits StartW the first time, tracked by FConntStartCheckTag, and Intv after that, each multiplied by 86400 and compared against elapsed milliseconds. The YLR and Ray QCW drivers are moving onto a shared TLinkMonitor base that owns the delay, the thread name and the check timing. YLS should move onto it too.

YLS is not a plain poll-then-check driver, though. It asks twice per round and reconnects first. So I give it a Round override and keep Poll and CheckLink as thin calls into FOwner. The header drops SetThreadDelay, GetThreadDelay, FThreadDelay and FConntStartCheckTag, because the base now takes ConnCheck and the default of 50. A test should pin down three things: the failed-check pacing, that the first warning waits StartW and later ones wait Intv, and that the thread stops promptly on termination.